Every dialog and property page builds the same local table of control IDs and string IDs and loops over it with SetDlgItemText. The connection manager settings page repeats this too. The loading of localized control texts should live in one shared place, so each page just lists its pairs.

Right now CPageConnectionManagerSettings::OnInitDialog declares an anonymous struct with a control ID and a string resource ID. It fills an array with six pairs: the explanation, add, edit, the two radio-style options, and the remove icon button, which needs a text only for its accessible name. It then calls SetDlgItemText with ui::LoadStringW for each entry. The reboot, network, proxy, general and interval dialogs carry the same struct and loop. That is pure duplication, and the struct type is anonymous, so nothing can share it.

I'll give CNHPDialog a SetControlTexts method taking an initializer_list of a named ControlText pair, and have the loop live there once. A braced list fits better than a variadic template or an array parameter: each page keeps its literal table inline, and conditional sets like the proxy dialog's read-only and editable branches become separate calls. The property page base probably derives from CNHPDialog, but I still need to check that. Behaviour must not change. The same controls get the same strings in the same order, and m_loading is still set before the texts are applied. A test would check each control's text after OnInitDialog, including the remove button's name.